Opening the workshop screens (organisation, factory, bank, development) before a game has started, with no teams and no current player, is not handled. The view builders index per-team and per-player data with whatever CurrentTeam and player values happen to be set, and that reads out of range. Each of these views should instead come back with only its static captions filled in: gadget names, facility button labels and figures, material choices, development area captions. Everything that depends on game state should stay empty. A UI that renders these screens early should then show sensible labels and not crash.

Right now OrganisationScreen::view() takes t = team() and p = player(). It goes straight into BuildYearlyBudget, TeamTestingBudget[t], the facility lambda using TeamWindTunnel/TeamTestTrack and WindTunnelBuildWeeks[p]/TestTrackBuildWeeks[p], StaffWorkforce(…, p) and TeamGadget(n, t). Before a game, t and p are not valid indices, so every one of those reads is out of bounds. The same pattern exists in BankScreen and DevelopmentScreen, which use CurrentTeam directly.

The fix I want is an early return, and it has to come after the captions are set. So I am moving every piece of static text to the top of view(): the gadget captions from GadgetCaptions, the wind tunnel and test track build/in-use captions, and their figures "0,2" and "0,5". After that comes a guard that returns v when t is outside 1..teamCount() or p is outside 1..MaxPlayers. Because the figure is no longer a per-call argument, the facility lambda drops its figure parameter. It still sets figureVisible from inUse, so the figure only appears when the facility is in use, as before. The gadget loop further down keeps setting fitted and ruling but no longer sets caption. I considered guarding each access on its own, or defaulting t/p to 1. Either would invent data for a nonexistent team, and per-access guards would scatter checks through code that assumes a valid team throughout.

The bank view gets a bare guard on t, since it has no static text worth showing. The development view fills the area captions first and then guards on t. It leaves the redundant caption assignment inside its main loop, which is harmless. The factory screen probably needs the same treatment so that its material choices survive. I still need to look at that.

A test should build a Game with no teams and no player, then check a few things. The organisation view's first gadget caption should be "Luistonesto" and workers should be empty. The factory's material choices should still list "Hiilikuitu" and its trucks string should be empty. The bank's teams should be empty. The development area captions should still be present, with the seventh reading "Elektroniikka:".